Limit checks report a figure that could not be measured (NaN) as a FAIL, which is wrong: the unit did not fail, the test could not decide. A separate INCOMPLETE outcome is wanted, and the overall verdict should be the worst of PASS, INCOMPLETE and FAIL. Some other problems need fixing too:

- A figure whose data only bound it from above should be judged against that bound.
- Comparisons should agree with the value as printed.
- Contradictory limits should be refused.
- Limits should be loadable from a named, revisioned specification.
- Reports should carry the recording's SHA-256.
- Header texts in legacy code pages should be shown correctly.

At present EvaluateLimits gives each limit a bool Pass plus a Measured text and a Note. A NaN figure yields false with the note "not measurable". Verdict folds the results into an optional<bool>, which is nullopt when no limits are given. So a drift error that the recording cannot resolve reads as a failed unit. That is the wrong message for an acceptance test. The same happens for a limit on a known field that sits in none of the given tables. A four-valued verdict (Pass, Fail, Incomplete, None) says what really happened. Folding then takes the worst: Fail over Incomplete over Pass, with None only for an empty list. Each limit result carries a TVerdict instead of a bool. VerdictName gives "PASS", "FAIL", "INCOMPLETE" and "none" for the outputs.

The Allan analysis sometimes cannot fit B but still prints a "B upper" figure. If a NaN figure has a NAME_upper companion that is a number, the value is known to lie below it. A limit b<=X passes when the bound is at most X. A limit b>=X fails when the bound is below X. The other cases stay Incomplete, with the note "not measurable: only bounded from above". Measured then reads "< 0.0123 (bound)". If the bound is itself NaN, as for K, the result stays plainly Incomplete with "NAN".

Comparisons should use the printed text, not the stored double. "B tau" is stored as 20.480000000001272 but printed as 20.48. Compared as stored, b_tau<=20.48 would fail even though the report shows a value that meets it. I could add an epsilon instead. But a tolerance is arbitrary, and comparing what the reader sees keeps the page and the verdict in agreement. The test pins both <= and >= at 20.48, and the exact bound 0.004 on random_walk.

The limits also need checking for contradictions before any evaluation. "n<=0.01" together with "n>=0.1" can never pass, so the tool should refuse them with a message naming both texts and the field. A window that exactly one value fills, n<=0.1 with n>=0.1, is not a contradiction.

Limits typed on the command line are not traceable, so I want a plain-text specification. It has # comments and case-insensitive "name:", "revision:" and "unit type:" keys, followed by limit lines, with spaces around the operator allowed. It is refused with one error per problem, numbered by line: a missing name or revision, a key given twice, an unknown key, an unknown field, contradictory limits.

Two smaller pieces go with the report. The first is a SHA-256 that ties a report to its recording, tested against the FIPS 180-4 examples, including the million-'a' message fed in pieces to exercise block boundaries. The second is header-text decoding. Valid UTF-8 stays as it is. Other bytes are read in the chosen code page, and bytes the page leaves undefined (0x98 in windows-1251) become U+FFFD. An unknown page name leaves ASCII untouched.

Elsewhere the CLI's failed-limits list calls Pass() as a method. JSON writes VerdictName for each result, and the exit code distinguishes INCOMPLETE from FAIL. The PDF maps the verdict to its text and a colour, so those callers need updating along with the header.